The reference grid code still uses its own rectangle and extremes types, with lower/upper fields on one and min/max fields on the other. The converter now builds its boxes from a drawing. The reference splitter, grid-line builder and cell map should take that same box type. Then callers need not translate between shapes that hold the same four numbers.

Today the reference split_rectangles, build_coordinate_lists and build_cell_map work on Rectangle, whose fields are lower_x, upper_x, lower_y and upper_y. The extremes come in as a CoordinateExtremes with min_x, max_x, min_y and max_y. The fast splitter and the converter are moving to a single Box with min/max fields. The converter now gets its rectangles from make_boxes on a Drawing, and frame_rectangle already builds a Box from the extremes. If the reference declarations stay on Rectangle, every comparison against the reference needs a conversion step. That step is one more place for a field mix-up.

I keep the change to types and field names only. The splitting order, the rule that j keeps the lower part, the tolerance rules and the cell test stay as they are. Brace initialisation stays in min_x, max_x, min_y, max_y order, the same order Rectangle had, so positional construction keeps its meaning. The header comments still say "rectangle", and that reads fine for a Box. Other callers of these functions, such as tests and the comparison harness, probably need a look. A test should check that the reference and the fast builder still produce identical coordinate lists and cell maps on the same boxes.